When this machine's name, or the configured bind host, looks like a public top-level domain such as "dev", the access policy accepts every host name under it as naming this machine. Only "localhost" and its subdomains should count by suffix. The bind host and the machine name should match only exactly, so that outside names are not admitted.

Today `Policy::names_this_machine` accepts any IP literal. It then asks `is_name_or_subdomain` about three bases: "localhost", `bind_host_` and `machine_name_`. For a non-empty, non-IP base, that helper accepts the base itself or any name ending in "." plus the base with at least one character before that dot. So a machine called "dev" makes "anything.dev" count as this machine. That reasoning only holds for "localhost", whose subdomains never leave the machine. Names under a bind host or machine name can resolve anywhere.

I will narrow the helper to "localhost" only, as `is_localhost_or_subdomain`. The bind host and machine name will be compared with plain equality, guarded by a non-empty check. That keeps the old rule that an empty base matches nothing. The old IP-literal branch for a base becomes redundant, because an IP-literal name already returns true first. Tests should pin these cases: "x.dev" is rejected when the machine is "dev", while "dev" itself is accepted. "a.localhost" and "localhost" are accepted. "xlocalhost" and ".localhost" are rejected. An empty bind host or machine name never matches.